The room test host wires the engine's signals and the send button to its feed and queue areas with its own hand-written connect calls. The live panel does the same wiring separately. The two lists can drift apart, for example in which signals are included or in the queued connection on the send button, and the tests would still pass. The prank menu lines are also wired by hand inside the prank round test. I want the test host and the panel to get their connections from one shared definition, so the tests cover the wiring the real window uses.

Today the test host connects the send button to `YLiveFeedArea::sltSendGroupMsg` with `Qt::QueuedConnection`. In `connectEngine` it spells out eight engine connections: two feed signals (`sigRecvLiveRoomMsg` and `sigSendGiftBroadCast`) and six mic and live-list signals that go to the queue area. `YLivePanel` makes the same groups of connections in `wireHandlers` and `connectLiveSignals`. Nothing ties the two together, and `TestPrankRound::fullRound` adds its own prank connections. A signal added or removed on one side would go unnoticed.

I'll put the wiring in one helper, `YRoomWiring`, that both sides call. It has one function each for send, feed, queue and prank. The grouping follows the panel's lifetimes. Feed connections are made per room and collected into `m_liveConnections`, so `connectFeed` has to return something that stream can take, probably the connections themselves. Queue and prank connections are made once for the whole life of the window. For that reason I keep prank as its own `connectPrank` on the host and don't fold it into `connectEngine`, because the panel connects prank separately from the room signals. The targets differ: the panel on one side, the feed and queue areas on the other. Their slots share names, so the helper probably needs to be templated on the receiver. The panel's slots are likely private, so the panel has to befriend the helper. Otherwise every slot would have to be made public, which is worse. The host ignores the return value of `connectFeed`, which is fine because it connects only once.

The prank round test should call `host.connectPrank()` in place of its manual connects. I'll also make the check that an out-of-round gift is not counted stronger. As it stands, it passes even if nothing arrives. Sending a round gift after the out-of-round one, waiting until the score reflects only the round gift, and checking the diamonds spent for both gifts pins the behaviour down properly.